The main window always makes its videos one at a time, even on machines with many processors. The batch frame can already run items side by side, but a user of the window has no way to ask for that, and nothing remembers the choice. Wanted: a control in the window's top bar, "同时处理", that sets how many videos a job makes at once. It runs from one up to the processor count, is kept in the program's section of the settings file, and is shown again when a new window opens. The window's tests should cover it.

Today BatchJob::launch clamps its workers argument to 1..maxWorkers(), and the window's jobs never ask for more than one. So the side-by-side running the frame supports is reachable only from elsewhere, probably the command line. I want the window's top bar to carry a spin box named "同时处理" with a range of 1 to BatchJob::maxWorkers() and a default of 1. Each change writes to a new settings key, settingKeys::sideBySide(), in the program section, with "1" as its default. A helper, sideBySideSetting(), reads the key back, trims it, parses it, and clamps the result to 1 .. max(1, QThread::idealThreadCount()). It falls back to 1 when the text is not a number. Each job reads the value when it starts, so a change applies to the next run, not to one already going.

I keep the processor limit in the window and the settings reader and take it out of launch. Launch then clamps only to a broad 1..64. That way the frame takes what its callers give it within reason, and the callers own the per-processor policy. The doc comment on launch has to say "at least one" instead of naming maxWorkers(). I also still need to check that the convert job really passes sideBySideSetting() through, so that workers() reports the chosen number.

On edge cases: a settings file holding garbage, zero, or a number above the processor count must come back as something in range. On a one-processor machine the spin box is stuck at 1, so the test skips there. Each window closes all of the program's tool processes. Because of that the test needs an init() that calls toolProcesses::reset(), so one test's closed window does not leave the next test's window without tools.

The new window test makes three clips. It checks that the spin box starts at 1 and that its maximum equals maxWorkers(). It sets the box to 2 and confirms that "2" lands in the settings file. It then adds the clips, presses the start button, and waits for the button text to return to "开始转换". After that it checks that the controller's job reports two workers and that every row reads "任务完成". Last, it opens a fresh window and checks that the spin box shows 2.